When a configuration run ends, its current preset is written as default.dat, even when that preset never drew a frame: a damaged file the user opened, or a frame that failed. The next start then begins from a broken preset. Only a preset that actually drew and was shown should become the default. A damaged default.dat should be reported and set aside as default.dat.bad instead of being retried at every start. Loaded presets should always be brought into a drawable range.

Today the destroy handler calls Save_Plasma_Settings_To_File with the current plasma_settings whenever the run is in CONFIGURE mode. That value is whatever was last loaded or edited, whether or not it ever drew. Load_Plasma_Settings copies the file's bytes into the preset without checking any field. Load_Default_Plasma reads and applies the file, and when that fails the file stays where it is, so every start meets the same bad default.

My plan is for the frame driver to record success itself. After each shown frame it copies the preset into a separate record, and on a failed compose or present it sets a failure flag. The header then declares the shown copy, its flags and a Save_Default_Plasma entry point. I choose this over validating at save time because drawing a frame is the only real proof that a preset works. Save_Default_Plasma writes the last shown copy. Before the first frame it writes the current preset, unless a frame has already failed; in that case it returns 1 and leaves default.dat untouched. The save logic becomes a shared helper that takes any record. Reset_Program_State has to clear both flags for a fresh run. Load_Plasma_Settings calls Bound_Plasma_Settings, because every preset comes in through it.

Clamping changes behaviour the tests depend on. Round-trip tests need patterned bytes only in the strings and reserves. A resolution code outside the table should now give 640 x 480 x 32 with no message boxes. New tests should cover three things: saving after a failed first frame, saving a shown preset after a later edit, and a damaged default.dat being renamed.